Typing a date into one of the program's date pickers is not handled consistently. Pilots expect to type dates loosely, such as "1/3/24", "5-3-2009" or "5.3.2009", and to have them read by the same lenient rule everywhere. An unreadable or impossible date like 31/02/2024 should show "<text> is an invalid date.", keep the old date and leave the focus in the picker. This should hold in the flight editor, the selection dialog and the date selection. Picking a day from the calendar drop-down should still work.

The shared setup code finds every plain QDateEdit on a form and sets the display format, the calendar popup flag and the year-popup properties. SetDateText already has an overload that takes a QDateEdit and sets it from readTypedDate, which throws on bad input. But a stock QDateEdit parses keystrokes against its display format by itself, so what the pilot types probably never reaches that lenient reader consistently. Forms therefore differ in how they treat the same text. I want one picker class, nalvor::ui::DateEdit, that sends its typed text through SetDateText and owns its calendar drop-down. That is why setCalendarPopup no longer appears in SetupDatePickers. The header comment also needs to say that every date picker reads typed text this way and that the focus stays in the picker on error.

In this file, SetupDatePickers, the SetDateText overload and UpdateFirstDate's lookup of FDate and FPDate switch from QDateEdit to the new type. The header replaces its QDateEdit forward declaration with one in the namespace. The forms still have to create DateEdit instead of QDateEdit, or findChildren will skip them, and that needs a look. The tests should cover several cases. Lenient forms finished with Tab or Return should be taken. 31/02/2024, 29/02/2023, "abc" and an empty From date should raise the error and keep the old date, whether the new text is typed over a selection or into an emptied field. A click in the calendar should set the record's date, close the popup and return focus to the picker.